The controller's blocking JavaScript evaluation, which waits for the page to answer, is only meant for tests and benchmark programs. Its name does not say so, which invites production code to rely on it and stall the UI. Its name should make the test-only purpose plain. The tests and the benchmark must keep working unchanged.

In this benchmark, `ctl->EvaluateJavaScript` runs a script and returns its value, which the caller converts with toInt, toBool or toDouble. Some calls pass a timeout, such as 120000 for counting the `historyLayer` points. Others rely on the default, like the repeated `_pending` check inside `WaitUntil`. The call probably blocks until the page answers. That is fine in a test, but it is the wrong tool anywhere else. I want the name itself to carry that warning, in the same way as the existing `MvmtListForTest` accessor, so I am renaming the method to `EvaluateJavaScriptForTest`. I considered a comment or an asynchronous callback form instead. A comment is easy to miss, and a callback would mean rewriting every assertion in the test suites for no gain.

The rename has to reach every caller: this program and the test files that use it in `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `WaitUntil`. The scripts, timeouts and conversions stay exactly as they are. `ExecuteJavaScript`, which returns nothing, keeps its name. I still need to check that no non-test code calls the old name. Success means everything builds and the existing tests pass with unchanged behaviour.